The tool keeps its own connection and pipe wrappers that reach into the library's internals: it builds pipes through the pipe factory, casts streams to channel types, checks pipe numbers itself and pokes the input stream's time-out so a first fetch does not wait out the request interval. The library now offers proper public connection and pipe objects. The tool should use those directly, while keeping its clear failure messages and exit statuses. A bad pipe number should still exit with the usage status, and transfers should stay as fast as they are now.

Today a `Connection` holds a reference to the `Bus`, calls `zorbel::connect`, turns library errors into `Failure` (for example the boot-mode message), and keeps a device entry so that `name()` can say "device N". `Pipe` rejects numbers outside 1 to 125 with `kExitUsage`. It asks the control's `XPipeFactory` for a new pipe and fails if none comes back. Then it casts the input to `ChannelInput`, sets the time-out to 1 ms, calls `call_next_block` and restores the time-out, because otherwise a fresh stream's first fetch waits the 100 ms request interval. Its destructor calls `release`. All of this is knowledge about library internals that the tool should not carry.

I could keep both classes as thin shells around `zorbel::Connection` and `zorbel::Pipe`. But the shells would then only add a name and error translation, and the `Bus&` member ties every connection to a bus. So I'll go with plain free functions. One connects and maps errors as before. One opens a pipe through `connection.pipe(number)` and wraps any `zorbel::Error` into a `Failure` that names the device and carries `error_code_name`: `kExitUsage` when the code is `invalid_argument`, `kExitFailed` otherwise. One formats "device N" from `connection.device().number`. The library objects take over lifetime, so there is no manual release left.

Edge cases matter here. I'm dropping my own range check, so I still need to confirm the library reports an out-of-range pipe as `invalid_argument`, and over the same range. The first-fetch speed-up also has to live in the library's pipe now, or every transfer goes back to lasting at least 100 ms; that needs a look. A lost device is still detected through `lost()` on the library connection.

Callers must change with this. The transfer code takes the connection and the pipe separately and names the device through the new helper. It also writes through the pipe with a step time-out instead of casting to `ChannelOutput`. Bus progress moves into the transfer options, and the demo and the other commands are rewritten the same way. Tests should pin down several things: an out-of-range pipe exits with the usage status and a message naming the device, the boot-mode connect message is unchanged, a one-byte transfer finishes well under the request interval, and a pulled device is still reported as gone.